When a file cannot be created, the error box reads "Errore tipo  76 nella creazione del file " and stops there. The file name is missing, and so is any hint of why it failed. A user who sees it cannot tell which archive, year file or import queue is at fault, or whether a folder is missing or the disk is full. The box should name the file as it was configured, for example c:\qorn\coge\7\imfe7.023. Where the system gives a cause, the box should add it in plain Italian. This applies to both creation paths: emptying an archive and creating a shared file only if it is missing.

Today every failed creation shows "Errore tipo  76 nella creazione del file " with nothing after "file ". The current expectations pin that blank text in several places: the missing-folder and unmapped-drive cases of creaarchivio, the missing-folder case of createIfMissing, and two FrmMainLoad cases. The number is right and the caption "Pelliron" is right, but the name is blank. My guess is that the creation path builds its text from an empty or never-filled name instead of the slot's path. The exact spot still needs a look. Either way, the box is useless for telling which of the files failed.

The box should carry the path exactly as the slot holds it, in the program's own form with backslashes and drive letter, such as q:\RIVUV\anno1.dat or \RIVUV\anno1.dat when no drive is configured. The host path it maps to is not what the user needs. The expectations differ by path. In the existing missing-folder and unmapped-drive cases, creaarchivio's box names the file with nothing after it. createIfMissing and the FrmMainLoad year-file case add "(una cartella del percorso non esiste)". I will keep the texts exactly as the tests require and check why the two paths differ for a missing folder.

A real full disk and a file that stands where a folder should be are the cases that need a cause. A full disk is error 61 with "(il disco è pieno)". A path component that is a regular file is still 76 but gets its own cause, "(nel percorso c'è un file al posto di una cartella)". Both creation routines must produce the full-disk box, since the queue and the year file can meet it.

Testing a full disk during creation is the awkward part. The existing cut-short-write test uses RLIMIT_FSIZE, but creating or truncating to zero bytes never hits a size limit. So I will give the test a small tmpfs of its own with nr_inodes=1, on which no new file can be created. Mounting it must not leak into the machine, so the helper forks a child. The child unshares its mount namespace, makes "/" recursively private, mounts the tmpfs on an existing folder, runs the body and sends the body's text back through a pipe. Doing it this way needs root. When mounting fails, the helper returns text starting with "failed: " rather than skipping, so the comparison fails loudly with the reason. An abnormal child exit is reported the same way, and the pipe is read to EOF with EINTR retried. The invoice-reading full-disk test can reuse the same helper.

While I am in the shared test support, I will move the rlimit save, set and restore from the Scrivirecord test into a helper that runs a callable under a file-size limit with SIGXFSZ ignored. The helper puts both the limit and the signal back afterwards, and only runs the callable if the limit was set. The test then reads as "room for 12 bytes of the record" instead of boilerplate. The support file gains the matching includes.

The new test should pin down several things. The same full-disk text appears once from creaarchivio and once from createIfMissing, each with the configured path. A file named coge in place of a folder gives 76 with the file-for-folder cause through createIfMissing. Each call starts from cleared messages, so exactly one box appears per attempt. I will also update the older expectations: creaarchivio's missing-folder and unmapped-drive boxes now name the file, and createIfMissing and the two FrmMainLoad cases name it and add the missing-folder cause.